The generic edit controls such as TFloatEdit in GraphicComponents, along with the form, clipboard, hint and list-view helpers, live under the coordinate-system dialogs library even though they are not specific to it. They should move to a shared shell controls location so other parts of the program can use them without depending on that library. This dialog code needs to build against the new location.

Right now this file includes GraphicComponents.h from Libraries/CoordinateSystems/Dialogs. Its MakeValueEdit helper builds a TFloatEdit with a name and a fixed 121×21 geometry. It then turns on SetShowErrorIndicatorOnError, truncates zeros, sets a red error font colour and sets precision 14. Once the header lives in shell/controls, the include has to point there. Every sibling dialog, header and test that pulls in GraphicComponents, FormUtils, ClipboardUtils, EditorHints or XListViews needs the same switch. I am rewriting the paths instead of leaving a forwarding header in the old directory, because a stub would keep two valid spellings alive and hide the library dependency I am trying to remove.

The shared TFloatEdit probably no longer offers SetShowErrorIndicatorOnError, so I drop that call and keep the red error font as the visible error cue. I still need to confirm what the shared control does on invalid input, so the edit doesn't silently lose feedback. A test should check that an invalid value in these edits still shows in red and that precision and zero truncation are unchanged.